Test CAs in this helper all carry the same subject name, "kolvi test CA". A test process only ever adds to its trusted roots, and a verifier finds issuers by name. Once two test CAs are trusted in one process, a leaf can be checked against the wrong CA and fail. Every test CA should be told apart reliably so that chain verification picks the right issuer.

Right now TestCa fills its self-signed certificate with the fixed subject "kolvi test CA" and serial 1. It sets the issuer to match and adds basic constraints and key usage. Leaves issued from it carry subject alternative names and serverAuth, but nothing that points at the particular CA key. Verification looks issuers up by name, and trusted roots in a test process only accumulate. So after a second TestCa is created and trusted, a leaf signed by one CA can be matched to another CA with the same name, and the signature check fails. That makes tests depend on the order they run in.

I'll give each CA its own name by appending random bytes from RAND_bytes, hex-encoded, to the base name. If the RNG call fails, I'll call fail("random") rather than fall back to a name that might collide. A process-wide counter is another option, but random salt also keeps names distinct across separate processes that might share a trust store. For extra disambiguation I'll add a subject key identifier ("hash") to the CA and an authority key identifier ("keyid:always") to each leaf, so issuer matching can also go by key. This needs the openssl/rand.h include. A test should create two CAs, trust both, and check that each CA's leaf verifies only against its own CA.